Rectangle handling in the geometry code is clumsy at call sites. Normalising or growing a rectangle means going through free functions or writing out all four coordinates by hand. Taking the union of a variable number of rectangles means every caller keeps a "first" flag and a placeholder rectangle. This is repeated, error-prone boilerplate in the component and group bounds code. Callers need a concise way to normalise a rectangle, grow or shrink it by a margin, and accumulate a union starting from nothing.

At present NormaliseRect(const MRect&) builds the min/max rectangle itself. EnlargeAndRound normalises, then spells out x1 - m, y1 - m, x2 + m, y2 + m before rounding. Elsewhere, TBauteil::GetShapeBounds hand-writes an inset by half the pen width. TGruppe::GetBounds and GetShapeBounds each carry a first flag and a dummy (0, 0, 0, 0) rectangle so the first member replaces it rather than being unioned with it.

I want Normalised() and Expanded(d) as members of MRect, where a negative d shrinks. The free NormaliseRect stays as a thin wrapper so existing callers keep working. EnlargeAndRound becomes RoundRect(r.Normalised().Expanded(m)).

For accumulation, I am adding an overload UnionRect(optional<MRect>, MRect): an empty optional yields r, otherwise it yields the ordinary union. That removes the flag, and the group code falls back to (0, 0, 0, 0) through value_or, so empty groups behave as before. The header needs <optional>.

The group and component code, and the clipboard export, then switch to the members. Other NormaliseRect callers probably deserve a look.

Tests should pin down these cases:
- Normalised on an inverted rectangle gives ordered corners.
- Expanded with a negative value shrinks the rectangle.
- EnlargeAndRound gives the same results as before.
- The optional union returns r unchanged when seeded empty.